Every server transaction keeps a full copy of the request that created it, body and all, for as long as the transaction lives. The only responses the transaction sends on its own are 100 and 500, and those need just a few headers. The stack should keep only what those answers need, so that large requests do not pin memory.

Today onRequestFromWire stores a copy of the whole incoming request in t->request by calling make_unique<SipMessage>(*request). That includes every header and the body, held until the transaction times out or ends. The transaction itself only builds 100 Trying, when tryingAt fires for an InviteServer, and 500. Both copy the Vias, From, To, Call-ID and CSeq from the request, so the rest of the copy is dead weight. A reduced copy is cheaper than trying to drop the body later. I'd rather not just clear the body on the full copy, because unrelated headers would still stay around.

I plan a small helper that builds a fresh SipMessage. It sets the request line from method() and requestUri() and copies those five header groups. Keeping the method matters, since keyOf maps ACK onto INVITE, and other code probably reads the stored request's method or URI. I still need to check every reader of t->request for anything else it expects, such as Max-Forwards, Contact, or the body for ACK matching. If a reader needs one of those, it has to go into the copy. A test should pin down that the auto 100 and 500 still carry matching Via, From, To, Call-ID and CSeq when the request arrives with a large body.